The Chinese window text sets full-width punctuation such as "，", "：" and "。" in the middle of the character cell. Simplified Chinese sets those marks low at the left of the cell, so captions and labels look wrong to Chinese readers. The window should prefer a proper Simplified Chinese face wherever the machine has one. The small fallback face should be used only on machines that lack it.

Both font family lists, kSansFamilies for Latin text and kCjkFamilies for Chinese, currently put Droid Sans Fallback ahead of Noto Sans CJK SC. The comment explains why: the fallback face covers every character the captions use and costs less memory than the large pan-CJK families. Coverage is not the only thing that matters, though. That face centres full-width commas, colons and full stops, which is how some CJK locales set them but not how Simplified Chinese does. Noto Sans CJK SC is the SC-localised face and places those marks low at the left. So the order itself is the bug.

I won't add glyph-level fixes or per-character substitutions. I'll reorder both lists: Noto Sans CJK SC first among the CJK entries, then the other CJK faces in their existing order, with Droid Sans Fallback moved down to just before Sans Serif. The Latin faces at the front of kSansFamilies stay where they are, so English text is unchanged. I'll rewrite the comment to give the punctuation reason and say that the later faces only stand in when the SC face is missing. The larger face may be taller than the Latin one, so group-box captions could be clipped vertically. A test should check that each group box's caption height fits inside the style's label rectangle, not just that its width fits.